The publish tests build client installations that lack the updater program, but real client installations ship it. That leaves untested the case where the client tree holds the updater executable, which changes between versions and needs a patch. The fixtures should include it in both client versions, so tests exercise packing and patching it as part of the client.

Today makeVersions builds the 5000 and 5100 client trees from a patched ELF library, a small script, an unchanged file, and files and a directory that go away. The updater executable "update" lives only in the separate updater trees, built from the pe32.old and pe32.new fixtures. A real client installation carries the updater binary too. Because the fixture leaves it out, any handling that depends on the client and updater releases sharing a file, or on patching a PE executable inside the client, is never exercised.

I am adding "update" to both client trees, using the same pe32.old and pe32.new fixtures the updater trees use, so the two releases hold identical content under the same name. I am not creating a separate binary, because it matters that the file matches what the updater release ships. I am also updating the comment above makeVersions. Tests that count client files, packed outputs or patches will probably need their expected numbers changed, and that needs checking. A test should confirm that the client's "update" gets a patch from 5000 to 5100 and that the updater release is unaffected.